Tables named with schema or catalog parts are not matched to their own name. A query on `main.payroll` or `memory.main.orders` should behave exactly like one on plain `payroll` or `orders`: the same policies apply and the output columns refer to the same table. An aliased UPDATE target (`UPDATE orders AS o`) currently has its untouched columns referred to as `orders.id` instead of `o.id`. The wanted rule is that a table is known by its alias if it has one, and otherwise by the last part of its name. Without this, policies can miss tables and the rewritten SQL can refer to names that are out of scope.

Today the UPDATE output column mapping refers to every unassigned catalog column by the target's table name, even when the target has an alias. So `UPDATE orders AS o SET o.amount = 3` maps `id` to `orders.id`, which does not bind once the alias hides the table name. Qualified names have a related problem. The limit-first eligibility check treats `main.orders` and plain `items` as not reaching the policy tables. The select-side mapping probably keys a qualified, unaliased table by the full dotted text, or does not resolve it at all. In both cases the name used for scope lookup differs from the one the database itself uses for references.

I want one rule wherever a FROM or target table gets its reference name. If the table has an alias, the alias is its name. If not, the name is the last part of the qualified name, because that is how the database binds `payroll.salary` after `FROM memory.main.payroll`. Matching on the full qualified string is the obvious alternative, and it fails: a policy written against `payroll` would never see `main.payroll`, and expressions built from the full string would not be valid column references.

Policy sources need matching that ignores missing schema parts but respects differing ones. `main.payroll` against `payroll` matches, and `hr.payroll` against `payroll` matches. `main.payroll` against `hr.payroll` must not match, since both schemas are named and they differ. Comparison must be by whole name part, so that `xpayroll` and `payroll_x` stay apart. Self-joins of `payroll AS a` with `main.payroll AS b` should get the constraint once per alias. A LEFT JOIN on an unaliased qualified table that needs wrapping should reuse the last name part as the alias of the derived table. A qualified UPDATE target should get both the read and the written-value checks. DELETE with RETURNING on `main.s` should still be refused.

The tests should pin these cases. `SELECT *` and `orders.*` over qualified names should map to `orders.id` and `orders.amount`. The aliased UPDATE should map `id` to `o.id`, and `UPDATE main.orders` should map it to `orders.id`. I also want to pin the INSERT case with no column list and no catalog columns. Each item fills a column whose name is unknown, so its own name maps nothing and goes into the unresolved set, and a sink policy on it fails.